Several source files have drifted from the project's formatting style. Some lines run past the column limit, the timer table in the main window and its copy in the start-up test pack two entries per line with hand alignment, one include block is out of order, and trailing comments in a few headers are padded unevenly. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review. The code should be brought to the formatter's output so a check run leaves it untouched. Behaviour must not change at all.

In the window source, `Timers` lists sixteen `TimerSetting` entries, two per line, with manual spacing so the second column lines up. Several statements in `runOwnStartupStep`, `applyEnvSettings` and `closeEvent` run past the column limit. These include the `m_fields.MP3Files` assignment in step 8, the braced list of image names in step 14, the ON/OFF ternary passed to `setControlText` for `TextAlarm`, and the `dialogs().confirm` call that carries the exit question. None of this is wrong for the compiler. It only means the formatter would rewrite these lines whenever someone touches the file, and the churn ends up in unrelated changes.

The cause is hand formatting that the configured rules do not reproduce. Two-per-row alignment in an initializer list is fragile. Adding or renaming one timer shifts the padding of its neighbour, and the formatter has no way to keep those columns. I considered fencing the table off from formatting so the compact layout survives. I am not doing that, because it leaves a region that nobody checks and it only moves the inconsistency somewhere else. One entry per line is what the formatter settles on by itself. It also keeps future edits to a single line, so I am accepting it in both the window table and the test's `expected` array.

For the long statements I am wrapping, not restructuring. The filename assignment breaks after the `=`. The image-name loop is rebalanced so that `ImageAlarmOn` starts the second row. The ternary gets its `?` and `:` branches on their own lines, and the confirm call moves `Dialogs::Icon::Warning` onto a continuation line. I am not introducing locals to shorten lines. That would technically be a code change, and this work should be purely about layout.

There are a few things to watch. The Korean string literals are multibyte, so the formatter probably measures them in bytes rather than display width, and those lines wrap earlier than they look like they should. That is acceptable. What must not happen is any literal being split or altered. The exit question in `closeEvent` must stay byte-identical to the one the test compares against in `closeAsksFirstAndClosesOnlyOnYes`, and the `TextAlarm` strings must keep their spacing. The order and values of the timer entries must stay exactly as they are, and so must `StartupStepCount`.

The same pass covers the other files that drift. In the test file, `QLabel` moves after `QFile` so the includes sort, and the `m_process.start` and `deferredCall` calls get wrapped. The resource download code has a verbose-flag line, a URL concatenation and the bundled-folder path that all need breaking; the URL concatenation moves its `+` operators to the end of each line. `EnvSettings::writeLogin` has one long write. The trailing comments in `Configuration`, `SignInState` and `WindowFields` need their padding realigned to what the formatter computes per block. Whether any other files drift as well still needs a look, and I will find out by running the formatter across the whole tree, not just these files.

No new test is needed, since there is no behaviour to pin down. The existing start-up tests must pass unchanged. `timersHaveTheirIntervalsAndStartState` still checks every name, interval and start state against the reformatted `expected` table, and the close test still matches the exit question exactly. The real check is that a formatter run in check mode afterwards reports no differences.